The test that leaves a run for the gallery decides whether it has already exited by looking up "exit/code" in the system config, and clears that key before each case. It should decide this for itself and make sure the first page, and with it the run, actually ends once the exit code has been given.

Today the per-frame callback in the gallery test calls Player()->Exit(c.code) once text is shown and no "exit/code" string is in the system config. The test removes that key before each case so the guard resets. The test therefore relies on Exit writing that key. It also never ends the page's wait itself, so it probably depends on Exit doing that. If that config entry stops being written, or Exit no longer breaks the current wait, the callback either calls Exit every frame or the run hangs on the first page.

I'll replace the config check with a local flag captured by the lambda. The callback calls Exit once, then calls run_->Get()->BreakWait() on every frame after text appears, so the page and the run finish. Declaring the flag inside the loop gives each case a fresh one, which is why the config removal can go. The test should still show that each code is kept in memory and taken only once.